The startup tests no longer match the window. The log pane is now its own view rather than a stock plain-text editor, so the test's assumptions about the log's widget type, read-only state and undo setting are out of date. What still matters is that the log is reachable by assistive tools under a clear name. Separately, the check that hidden products cannot be reached by arrow keys and the check for typing and the wheel each start their own window and repeat the same setup. I want one coherent test and leaner includes across the window tests.

Right now the startup test reads the log as a QPlainTextEdit and asserts isReadOnly and that undo/redo is disabled, then checks its welcome line, an 11-point font, the family from LogView::logFont() and fixed pitch. The controls' logTextField is now a LogTextView, so the QPlainTextEdit pointer and those two editor flags no longer describe the widget. Read-only and undo are editor concerns. For a view that is not an editor, the meaningful property to pin is its accessible name, which should be "Log". I keep the text, font size, family and fixed-pitch checks as they are, because they still describe what the user sees.

The product list has two tests, hiddenProductsUnreachableByKeys and hiddenProductsUnreachableByTypingAndWheel. Each calls start(), fetches controls().productList and gives it focus. The second then sets the keyboard input interval to 1, defines a small type lambda, and walks W, then S, G, K, then P. Only afterwards does it go on to the wheel. The setup is duplicated and every start costs a full window launch. I merge the two into hiddenProductsUnreachableByKeysTypingAndWheel and continue from the state the key part leaves.

The main edge case is that starting state. The old typing test began from a fresh window with the placeholder selected. In the merged test, the arrow-key part has already made Parvonne the delegate's product. Typing W must still land on Wendrel, and from there S, G and K must leave it on Wendrel. S would otherwise hit the placeholder or the image-less "Scintel Display (rev001)", G the image-less "Gossam", and K the factory-only "Kolvane". P then moves to parvonne. None of these expectations depend on where the list began, so the assertions stay meaningful. Each click still carries a 10 ms delay against the 1 ms interval, so every letter starts a fresh search rather than extending a prefix. The wheel part afterwards walks the offered entries from Parvonne as before. I should check that its expectations do not rely on the placeholder having been current first.

I could keep the type lambda and the explicit sequence of calls. A table of key and expected-title pairs reads better, though, because it shows the whole expected walk at once and puts the lone P case in the same shape as the others. I build it as a QList of std::pair and loop with a structured binding.

Includes follow from this. The harness header now includes QComboBox itself instead of forward-declaring it, so this test and the other window tests can drop their own QComboBox include. QPlainTextEdit goes, and LogTextView.h comes in. In the harness, answerChooser and answerSaveChooser share one helper that uses std::exchange to take the pending callback, so a second answer finds nothing. WindowFixture::start gains an optional SleepInhibitor pointer so the sleep-lock window test can use the fixture. That test keeps its inhibitor as a member and calls reset() before releasing the inhibitor, so the window is gone before the lock it holds.

The merged test should pin several things: arrow keys never reach the hidden entries and do change the chosen product; single letters skip the placeholder, image-less and factory-only products; and the wheel stays within offered entries. The startup test should pin the log's accessible name alongside its font and first line. It should also keep asserting that a first start writes no settings.